The planner's texts (its captions, picture-name template, sun/moon/core/light templates, light-phase names and the "more" screen's chart button) are numbered 42300 to 42311. That leaves a gap after the last id the string table test covers, so nothing checks these texts exist in every language. The planner's strings should be numbered straight after the existing ones so the completeness check covers them.

The planner's constants (PlannerCaption, SaveCaption, PictureTemplate, SunTemplate, MoonTemplate, CoreTemplate, LightTemplate) and the Night, Astronomical, Nautical and Day cases of LightPhaseText use ids 42300 to 42311, and the chart button in Tfrm_more uses 42301. The string table test walks FirstId 42000 through LastId 42205, so these ids are never checked. Simply raising LastId to 42311 would not work: the test would then ask for 42206 through 42299, which probably have no text. So I shift the block down by 94 in the same order, 42300 becoming 42206 and 42311 becoming 42217, and set LastId to 42217.

BlueHour and GoldenHour keep reusing 42132 and 42133 through WithoutColon, and the Field1/Field2 placeholders stay as they are. Besides the chart button, the Planner tests that name 42309, 42311 and 42303 must move to 42215, 42217 and 42209. The language resources holding these texts probably need the same renumbering; that still needs a look. The string table test then ensures every id up to 42217 has a text in each language.